The map screen misbehaves when the users file holds odd values. This happens when a tutorial flag like welcomeTutorialShown or albumTutorialShown is not a boolean, or when a levelResults entry is not a number. The flag checks should treat such a value as "not shown", so the tutorial appears and the flag is mended. A bad score should count as no score and be logged, so the map still opens.

In this file, bestScore calls asLongLong inside a try block, catches std::exception, and logs e.what(). The tutorial checks in onChildrenEnteredStage call asBool on the raw user value with no guard at all. A flag stored as an array or dict probably throws or gives a meaningless answer, depending on what asBool does with such kinds; that still needs a look. Either way, the welcome flow cannot be trusted. I'll switch to vorn::Value's tryAs<T>() and default with value_or: false for the flags and 0 for the score. That brings these reads in line with the game and level-list code, which are moving to tryAs too. It also drops the exception-based path and the <exception> include with it. The log message now prints score.toString() rather than e.what(), since no exception exists to describe.

The flag logic otherwise stays the same. If the flag is unreadable, the popup is scheduled and the flag is overwritten with true. A test should store an array in welcomeTutorialShown, plus a dict and the string "abc" as level results. It should check that the map still opens, that each bad score logs "map: levelResults <uid> is no score", and that the next level is enabled. It should also check that the welcome state appears and the flag reads true afterwards.